The search and connect commands can list devices only as aligned text or as a JSON array. People who want to open the list in a spreadsheet have no direct route. They need a `--csv` output that spreadsheet programs and CSV readers read back correctly. Device-supplied names, including quotes, commas, control characters or leading formula characters, should come through as plain text.

Today `TableFormat` has only `kText` and `kJson`. `WriteDeviceTable` picks between them with a ternary, and both commands map a `--json` bool onto that choice. A third format means a new enum value, a `FormatDeviceTableCsv` next to the JSON one, and a switch in `WriteDeviceTable` in place of the ternary. The commands also need a shared way to choose among three formats, which a single bool can't express, so I'll move them to a common list-format option helper. The CSV uses the same header names as the text listing and the same fields as the JSON form. It follows RFC 4180 with CRLF line ends, quoting a field only when it holds a comma, a quote, CR or LF, and doubling any quotes inside.

The free texts (name, position, version) come from the device. I'll pass them through `TerminalSafeText` so control bytes become '?' and Latin-1 becomes UTF-8. A text starting with =, +, - or @ gets a leading apostrophe, so a spreadsheet won't read it as a formula. Tests should pin the exact output including quoting, an empty table giving only the header, and the formula and control-byte cases. Reading the output back with Python's csv module checks the round trip end to end.